The component layer and the frame's overlay each carry their own copy of the code that composites a premultiplied layer texture onto the framebuffer: shader, vertex buffers and rectangle clipping. Both should share one compositing path so the behaviour and cost cannot drift apart.

Right now `LoudnessComponentLayer::draw` lazily builds its own `OpenGLShaderProgram`, remembers `programFailed`, and creates its own vertex array and buffer. It clips each rectangle to the target and turns it into two triangles. For `wholeLayer` it uses the full texture rectangle, otherwise `drawnCoverage`. The shader flips y (`1.0 - 2.0 * y / height`), so this layer counts rows from the top. I'm moving all of that into a per-context quads object that takes vectors of rectangles plus a `rowsFromTop` flag. That leaves the header with only `texture`, sizes and coverage. I'm adding a `wholeLayerArea` vector member so the whole-layer case can pass a vector without allocating on every frame.

There are a few edge cases. The shared routine clips to the smaller of the texture and the target rather than to the target alone, which should only drop transparent area. `lastBlended` must come from the helper's blended-pixel count. The helper's GL objects need releasing wherever the layer used to delete its own before the context closes, and I still need to check the .cpp for that. Tests should pin identical output orientation, the blended pixel counts, and graceful fallback when the program cannot be built.